Today a swap chain can only come from a device created with a window. Callers who already have their own Vulkan surface, for example one made through SDL on the device's instance, have no way to present into it. They need to hand that surface to the device, get a working swap chain back, and clear and present it as usual.

The presentation tests cover two cases: a device tied to a window, which hands out swap chains whose buffer zero is the window-sized image, and a windowless device, which refuses swap chains. An embedder that owns the window and makes its own VkSurfaceKHR on our instance has no entry point. The device needs to take a surface handle from outside, passed as an opaque uint64_t so the public header stays free of Vulkan types, together with an explicit extent, because a foreign surface gives no window size to query. That means a new CreateSwapChainForSurface on the device and a way to read the native VkInstance, GetNativeInstanceHandle, so the caller can build the surface on the right instance. Ownership of the surface also needs settling: probably the caller keeps it and the swap chain must not destroy it.

The test creates the surface with SDL_Vulkan_CreateSurface on the fixture's window, so it needs the SDL Vulkan header. It asks for a 64 by 48 swap chain, wraps buffer zero in a render target view, clears it to black and presents. It pins down that creation succeeds and that Present returns true, reporting SDL_GetError if the surface cannot be made and GetLastError if swap chain creation or Present fails.